The tape's column headings are all drawn at the right of their sections. The header control this window follows puts "Time" and "Info" at the right, "Price" at the left, and every other heading at the left, where a plain heading goes. The figures in the cells should stay at the right.

Separately, a plain click on a heading, or a double click on a column divider, marks the window modified. The user is then asked to save a workspace whose stored column order and widths have not changed. Only moving or sizing a column should count.

Negative price bounds, as used for spreads, also need to be covered by tests.

Today the window gives every heading the same alignment, kColumnAlignment, which is right and vertically centred. It sets this as each heading's TextAlignmentRole, and the cells are drawn with the same value. So the existing test, HeadingsAlignAsTheirColumns, only checks that every heading's role says right. That is the behaviour I am replacing.

For the headings I want a per-column table. Each entry holds a title and an alignment. An empty alignment means "use the header's own", and only Time (right), Price (left) and Info (right) carry one. Qt's header centres a heading that has no alignment of its own, so I also set the header's defaultAlignment to left and vertically centred. That matches where a header control puts a plain heading.

I could write an explicit left alignment onto every other heading instead. I would rather keep "no role" meaning "the header decides". The cells then get their own constant, kCellAlignment, so they stay at the right whatever their heading does. The test must follow the same rule the header uses when it draws. It reads the TextAlignmentRole if that is valid, otherwise defaultAlignment. It compares the horizontal part against a table of all nine titles, and it checks the count and the title text so a reordering cannot slip through.

The modified flag comes from four connections. They are sectionMoved, sectionResized, sectionHandleDoubleClicked, and a sectionPressed lambda that sets m_modified unconditionally. The pressed signal fires on any click on a heading, which is the spurious mark. The handle double click moves and sizes nothing here. If it ever did size a column, sectionResized would report that anyway. So I keep only sectionMoved and sectionResized, both setting m_modified and calling update(). The cells need no separate flag, because each paint reads the sections afresh.

The test for this has to drive real mouse gestures on the header's viewport. The window must therefore be shown and exposed first. It aims at two spots: the middle of the Price heading, and one pixel inside its right edge on the divider. The divider double click is sent as press, release, double click, release, as a real double click arrives. Drags move in four steps so the header sees motion past its threshold before the release. The heading drag is sized to land just past the middle of the column two places on. For each case, I save the workspace before and after and check two things. IsModified must match the expectation, and the saved text must differ exactly when the window is modified. That ties the flag to what a save really writes. The workspace-wide "every change the user makes counts" suite gets the same four gestures on the tape's header.

I also want a test pinning negative price bounds. With byPrice on, a minimum of -2.5 and a maximum of -0.0625, the feed request should read "SPRD,Tick&FilterMinPrice=-2.5000&FilterMaxPrice=-0.0625". The saved workspace should hold FilterPriceMin=-2.5000 and FilterPriceMax=-0.0625 on lines of their own. A second window that loads that workspace should hold the same values and ask the feed the same request. Whether the formatting and parsing paths already handle the sign correctly still needs a look. The test will tell me if they do not.